Flashing firmware from the command line starts talking to the loader without asking, and without --yes. It should first open the port, so that a port held by another program is reported at once. Then it should show what will be written and ask once before any byte goes out. Declining should send nothing.

Today CliLink::OpenForLoader does everything in one step. It opens the port, and if that works it throws away whatever the unit has already said, installs the byte callback and calls unit_.BeginLoader(). Because of that, RunFlash has no point between "the port is ours" and "the loader owns the line" where it can ask the user. I could move the question before the open, but then a busy port would only be reported after the user had answered. So I am splitting it. OpenForLoader will only reset lost_, clear loader_ and open the port. A new TakeLineForLoader will discard the received bytes, set the callback and begin the loader.

In RunFlash, the FlashProgress and FirmwareUpgrade objects can then be built after the confirmation, which I'm sharing with RunRestore as ConfirmOrDecline. The discard has to stay in the second step, since bytes may arrive while the user is deciding. A test should check that declining sends nothing and that a held port fails before any prompt.